Parsing a source file first lexes the whole text into one token array as long as the file, and only then does the parser walk it. For large inputs that array costs memory and cache for no gain. The parser only ever looks one token ahead and never steps back. The text should be lexed as the parser asks for tokens, with only a small window kept in memory. A lexical error anywhere in the text must still be reported as the error of the whole parse, the same as today.

Right now the Parser owns a std::vector<Token> and an index pos_. Its constructor asserts that the vector ends in Eof. peek_kind_at clamps pos_ + 1 to the last element. advance never moves past Eof. parse() calls tokenize first and returns a lex error before any parsing starts. The parser's access pattern is narrow: the current token, one token of lookahead, and consuming tokens that are read once. That is what lets a streaming source replace the array. I plan to have the Parser hold a reference to a TokenStream and forward peek, peek_kind_at and advance to its peek, peek_next and advance. I would rather not keep the vector and fill it lazily inside the parser, because the token-producing code belongs in the lexer, which now appends into a caller's vector through run_until.

The awkward case is error precedence. Before, a lex error beat any parse error because lexing finished first. Now the parser may stop early at its own error while the text further on holds a lex error. So parse() has to call tokens.finish() after parse_program and let its error win. The parser for an interpolation is built with a nesting above zero. That code probably still passes a vector and needs a look; the stream's vector constructor should cover it. The assert on a trailing Eof goes away, since the stream adds Eof itself. Tests should check three things: a lex error late in the file still wins over an earlier parse error, lookahead still works across refill boundaries, and peek keeps returning Eof after the end.